The bootstrap recomputes robust limits for every resample over counted distinct values. Quantiles are found by walking the counts, which is slow when there are many resamples and many distinct values. I want the same quantile results from the counted representation, computed faster, so bootstrap runs finish sooner.

Right now quantileType6 works on a Sample or on a plain ascending vector. For a resample, which is the sorted distinct values with their per-value counts, the counts have to be walked to find the k-th smallest value. Per resample the counts don't change, and both the raw and the transformed robust limits use the same counts, so I can compute running totals once with prefixCounts and answer each rank by binary search. I use lower_bound over prefix[1..], which finds the first index whose cumulative count reaches k. type6Rank gives k and the fraction f. If f is zero I return the value at k. Otherwise I look up k+1 separately.

Zero counts matter because resamples leave many values undrawn. Plateaus in the prefix mean lower_bound has to land on the first index that reaches k, so it never picks an empty slot. When k+1 falls in the same slot, the interpolation collapses to lo. The test should compare this result exactly against quantileType6 on the Sample, over resamples with ties, outliers and tiny samples. The declaration goes in the header next to the other overloads.